The "Coming up" card's controller runs its own hand-written load flow. A friend struct tracks the account epoch and the user by hand and holds a raw cancel token. It also gives no way to tell that a load is under way. The card should follow the same keyed-load pattern as the personal calendar screen, where a newer refresh cancels the run in progress. Answers for a changed account should still be dropped, and the card should report whether it is loading.

Today `UpcomingCalendarController` befriends `UpcomingCalendarFlow`. That flow snapshots `accountEpoch()` and the workspace user, then rechecks both after each await. Its own `fail` lambda sets `error` and emits `changed`. The controller cancels a single `CancelToken running` in its destructor. The calendar screen is moving to `KeyedLoad` runs with `StoreTicket` account checks. I want this card on the same footing, so the staleness rules live in one place and are not copied here.

I'll replace the token with a `KeyedLoad loads` member and expose `loading()` as `loads.running()`. The friend declaration goes. The destructor becomes default, presumably because `KeyedLoad` cancels on destruction; I still need to check that. The load becomes a free coroutine, `upcomingCardLoad`. It captures a `StoreTicket` with the user, lists the events, and throws a cancellation if the account no longer holds or the token was cancelled, both after listing and after scheduling reminders. A cancellation from scheduling is tolerated, since the store's own newer reminder run replaces it. Any other scheduling failure is rethrown. `reload()` must then map the run's outcome onto `upcoming` and `error`. Tests should pin down three things: a newer refresh cancels the older run without writing anything; a user change mid-load leaves the card untouched; and `loading()` is true only while a run is under way.